Showing the elaboration page with SelezionaMetodo(6) enables "Interrompi" even though nothing is running, so there is nothing to interrupt. "ConfrontoCaso" should also be enabled on that page and disabled on page 0, like "Dettagli" and "Stampa", so users only see commands that make sense.

Today the startup test in TestAvvio treats "Interrompi" as one of the page-bound actions. It expects it enabled right after SelezionaMetodo(6) shows the elaboration page, and disabled again once Pagine(w) goes back to index 0. That locks in the wrong behaviour: simply showing the page does not start any work, so the stop command should stay off. The window's enabling logic probably ties "Interrompi" to the current page and needs to tie it to a running elaboration instead. I still need to check where that is decided. "ConfrontoCaso" has the opposite problem. It belongs with "Dettagli", "Grafici", "Cerchio", "Stampa" and "Sistema", which follow the page.

In the test, I add "ConfrontoCaso" to both page-bound lists. I take "Interrompi" out of the enabled list and add a separate check that it is disabled after SelezionaMetodo(6). It stays in the page 0 list, so it must be off there too. The existing check that "Esegui" is enabled on page 0 stays as it is. A later test should cover "Interrompi" turning on while work actually runs.